After a line is added on the receipt checkout page, the app now opens a modal asking for that line's commission shares. The checkout test never answers it, so it stalls or fails before printing. The test should dismiss the dialog with no shares and carry on checking that the printout matches what the page saved.

In CheckoutPrintsWhatThePageSaved, the test types a quantity of "1" into the spin box and presses Return. It then presses Space on the focused widget and F5 on the page. Adding a line now brings up a modal dialog for commission shares, which the test does not expect. While that dialog is open, the later key clicks either land in it or never reach the page, so the checkout does not go through the path the test means to exercise.

I plan to use the WorkModal helper right after Return, since the file already uses it for modals elsewhere. In the callback I assert the objectName is "TFrmYGTC", so the test fails loudly if some other dialog appears. I then click the bsSkinButton3 button if it exists, and otherwise reject the dialog, cast to QDialog. Either route should leave zero shares. The cast needs the QDialog include. Everything after that stays as it is, so the test still pins down that the print matches what was saved.